The upload texts are looked up by bare numbers that are spread across the code. The command-line upload helpers, the window's upload step and the retry line each declare their own private copies of ids 600 to 611. All of those texts sit in one long central table. Nothing stops two places from disagreeing about a number, and a text cannot be found by the area it belongs to. I want each text identified by a shared, meaningful name. I want the texts kept with their own area and filled with their values in one step. What the user sees must not change.

Today this file keeps an anonymous namespace of integer constants: kOutcomeLineId 600, kFailedId 601, kStoppedId 602, kFlagNeedsUploadId 604 and kUnusableAddressId 605. Every message is built as with_arguments(load_string(id), {...}). The window code repeats the pattern with 606, 607, 608, 610 and 611. The progress code does the same for 603. All those ids point into the single kStrings array, as entries 600 to 612. The numbers are duplicated by hand in three files, and the table shows which area owns a text only in a comment. That is why this is fragile.

I want one place that names the upload texts, kept in their own table. load_string will then search every area's table together. It will also gain an overload that takes the values and fills %1, %2 and so on itself, so callers stop wrapping it in with_arguments. Then this file drops its local constants and its string_arguments include, and uses the shared names. I could instead move the constants into a common header and keep the numbers in the central table. But that leaves the table as one growing list and keeps the two-step call, so I prefer splitting by area.

Several other places have to change with it. The window and progress code need the same switch, and the central table loses 600 to 612. Ids 609 and 612 are help texts, so their users probably need a look too. The command-line runner's hard-coded English lines fit the same move. A test should check a few things. Each upload name must resolve to the same text as before. Filling must produce the same lines, including when a value is missing and the placeholder has to stay as written. No id may appear in two tables, because the merged lookup would quietly keep only one of them.